The test ClosedDetailWindowsGiveTheirMemoryBack is unreliable. It checks that opening and closing detail windows many times does not grow memory by a megabyte or more, but it reads the process's resident size. Under AddressSanitizer, freed blocks stay resident, and a normal allocator may also keep freed pages. That produces false failures. The test should measure whether the closed windows actually free their memory.

Right now the test reads the resident page count from /proc/self/statm and multiplies it by the page size. It warms up with 100 open/close cycles, takes a reading, runs 1000 more cycles, and expects the growth to stay under 1L << 20. Resident size is the wrong thing to measure here. ASan's quarantine holds freed blocks on purpose, so RSS rises even when every window is destroyed. glibc can also keep freed pages mapped. Either way the test can fail when nothing leaks. What I really want to know is how many bytes are live on the heap.

So I'll swap the RSS lambda for one that returns heap bytes in use. Under __SANITIZE_ADDRESS__ that means declaring __sanitizer_get_current_allocated_bytes by hand and calling it. Otherwise I include <malloc.h> and read mallinfo2().uordblks. Both results get cast to long so the subtraction and the 1 MiB bound stay as they are. The warm-up, the cycle counts and the check that no DetailWindow children remain stay unchanged. mallinfo2 is glibc-specific and __SANITIZE_ADDRESS__ is defined by GCC and Clang alike, so a Clang ASan build takes the sanitizer path too. That path may still need a look.